A reading screen reports a finished or given-up test through two assignable std::function callbacks. That allows only one listener per event, and it differs from the usual Qt way of wiring widgets. Callers should be able to react to both outcomes with ordinary Qt connections, and still supply the result lines shown afterwards.

Today ReadingScreen holds public std::function members, onFinished and onAborted. finish() asks onFinished for the QStringList that becomes m_result, and abort() hands the test as it ended to onAborted. ReadingPage::makeScreen assigns both members, capturing this, so the screen is tied to exactly one consumer. The return value is the awkward part, because a signal cannot usefully return the lines. So I am splitting it up. The screen emits finished(m_test), and a receiver then calls a new setter for the result lines. Since the connection is direct, the lines are in m_result before finish() returns, just as they were with the callback. The abort path emits givenUp, and nothing is returned there.

In ReadingPage the finished lambda has to capture screen so it can set the lines. It still takes the earlier tests before recording the new one, as before. Both connections use this as the context, so they drop if the page goes away. The existing screen test changes its assignments into connects. It should keep checking that finished and givenUp deliver the test and that resultLines() holds what the receiver set. If nothing is connected, the lines stay whatever m_result already was. Before, an unset onFinished also left them untouched, so that case behaves the same.